In a race between two computers, the host can change how fast the game plays, but the guest never hears about it, so the two machines drift apart. The host's chosen speed should reach the guest, and it should be told again after the link drops and comes back. A guest must not be able to set the speed. A speed that is zero or too high should be refused with a clear reason.

The codec gives each message a one-byte tag in the Type enum. The Encoder visitor writes the tag and the fields, DecodeMessage switches on the tag, and MessageName indexes a name table by the variant's index. None of this can carry a pace. The new pace message goes at the end of the NetMessage variant, so its name must go at the end of kNames, after "Pause"; otherwise every name from there on would be wrong. 'P' is already used by the pause, so I take 'S' as the tag. The rate is written as a Var of its uint32 value. On read, in.Var gets kMaxNetRate as its limit. The frame test expects "the pace is 17, over 16", which probably comes from Var's own bound message. Var does not reject zero, so I add a check after it, only when in.Ok(), so it doesn't hide an earlier error: a rate below 1 is refused with "the pace is 0".

Whether the pace comes from the host is checked in NetRace, not in the codec. The codec only checks that a pace is well formed. The frame tests should pin two things: a pace of 4 reads back in any pieces, and a pace of 17 is refused with that message. A case for zero would also be worth adding.